The find window is tied to the editor window. It holds a pointer to it and calls its search directly, and the editor has to expose that search as a public member just for it. The find window should work for whatever window opens it, handing the search back to that owner, so the two windows no longer depend on each other's internals.

Right now frmEditor.h forward-declares frmFind and defines the Search struct itself, and findText(const Search&) is public. frmFind's constructor takes a frmEditor*, keeps it in editor_, and cmdFind_Click calls editor_->findText(search). That is a two-way dependency: the find dialog includes frmEditor.h, and the editor has a public entry point that exists only for that dialog. I want frmFind to take a plain QWidget* owner and emit a findRequested(Search) signal. Search then belongs with the dialog, so it moves into frmFind.h. frmEditor.h includes frmFind.h instead of forward-declaring it and drops its own Search. findText moves to a private slot, because only the connect in mnuFind_Click, made once when the window is first built, needs to reach it.

I could instead introduce an abstract search interface for the owner. A signal is lighter, though, and matches how the find window already works. The empty-text early return stays in cmdFind_Click, so the owner never gets an empty search. A test should pin down two things: pressing Find emits the signal with the current text, direction and case option, and the editor still selects a match or reports that there is none.